The test helper that runs the command-line tool takes an argument list plus a timeout that no caller changes, and one test file wraps it in its own space-splitting helper. I want one shared way to run the tool from a single argument string, so every test writes calls the same short way.

Right now CliRun::run is a static member that takes a QStringList and a timeoutMs defaulting to 60000. It starts VRK6_CLI_PATH and waits with QTest::qWaitFor, so the event loop keeps serving peers inside the test. The CLI test defines a local cli() in an anonymous namespace that splits a string at spaces and forwards to it. The discover test builds its lists by hand. I plan to make cli(const QString &) a free function declared in the header, with the fixed 60000 ms wait written inline. The static and its parameter go away. Splitting with Qt::SkipEmptyParts is fine because the tests' paths and hosts hold no spaces, and the header comment will say so.

The header stops including QProcess, so the helper's source and each test that still uses QProcess directly must include it themselves. The discover test moves to cli(...) strings. The CLI test drops its local copy of cli(). Existing assertions on exit codes and output should pass unchanged.